Right now a person can save a measurement parameter's level while another person has activated it in the meantime. The parameter then ends up with value rows of a level it no longer has. The save should be refused, with a message that explains the level cannot change once the parameter is activated.

The maalparm provider registered here selects rows by trial and scope. Its per-row check at present refuses only one case: a code changed to one its measurement time already holds, through maalparmTwiceRefusal. Nothing looks at the level. The dialog lets a person change the level only while the parameter has no values. But if someone else activated it after the page was read, the write goes through and leaves parcmaal, ledmaal or forsmaal rows that don't match the new NIVEAU.

I'll add a second check that runs first, maalparmLevelRefusal. It queries the row as written, by id, and looks for value rows in any table other than the one whose letter (P, L or F) the level now starts with. Checking the stored result covers every kind of edit and doesn't depend on stale client state. If the level is unchanged, nothing mismatches and the save passes. A test should have one person activate a parameter while another changes its level. It should then expect the refusal text and see the values kept.